An interrupted exact run prints what it finished and where a resumed run starts, but that report lives inline in the exact command's handler. The distributed run can now be interrupted too and should give the same plain-text or JSON report.

Today the cancelled branch in AddExactCommands builds the report itself. It prints classes done out of TotalClasses and the checkpoint path, or says none is kept. With --json it writes an object with interrupted, classes_done, classes and checkpoint, where checkpoint is null when no file is set. All of it goes straight to std::cout. The MPI coordinator now stops on a signal, fills TotalClasses and keeps the finished parts in the checkpoint. Its caller probably needs the same output, and copying the block there would let the two texts drift apart.

So I move the block next to PrintExactReport and PrintSampleReport. It takes the report, the options and a stream, where its neighbours take a json flag rather than the options, and I declare it in the header. The command handler keeps its call to it and its throw, and drops the json include. A test should pin the text and JSON output for both an empty and a set CheckpointFile.